When sending a command or reading a reply fails partway, the FTP client leaves the control connection open in an unknown state. The server may hold half a command line, or part of a reply may still be waiting to be read, so the next command can be matched with the wrong reply. Only an over-long reply closes the connection today. Any failed write or read on the control connection should close it, and the caller should still get the original error. A command that would be refused as unsafe should be refused before a download touches the local file.

Today `WriteCommands` checks each line with `IsSafeCommandLine`, joins the lines with CRLF and hands them to `Handler->Write`. If that write throws, the exception goes straight to the caller and the connection stays up. `ReadReply` reads the first non-blank line and then lines up to a reply end line. Only its `tooLong` lambda does any cleanup: it calls `Disconnect(false)` and `Handler->DiscardInput()` before building `ENetReplyTooLong`. Every other failure inside the read, such as `ReadLn` throwing because the peer went away or a timeout, leaves the connection as it was.

That is the real problem. A write that fails may have put part of a line on the wire, and a read that fails may have consumed part of a reply. Either way the reply stream no longer lines up with the commands, so the only sound state afterwards is a closed connection. The over-long case already works this way. The cleanup sits in the wrong place, though: it covers one way of failing and not the others.

I want one cleanup routine that never throws. It calls `Disconnect(false)` and swallows anything that raises, because the failure that brought us here is the one to report. Then, if there is still a handler, it discards pending input. I will wrap the write in `WriteCommands` and the whole line-reading part of `ReadReply` in try/catch-all blocks that call this routine and rethrow. To keep that catch simple, I'll move the line gathering into a free function that takes a `TNetIOHandler&` and only throws. `tooLong` then just builds the exception, and closing the connection is handled in one place rather than at every throw site. Parsing the lines stays outside the catch, as `ParseReplyLines` runs after the block. I could instead make each caller clean up after its own failures, but there are many callers and they would drift apart.

Validation needs different handling. An unsafe line is rejected before anything is written, so it must not drop the connection. I'll split the throwing check into its own method next to `IsSafeCommandLine`, with both built on a shared helper. I'll also add a single-line `WriteCommand` that `SendCommand` uses. A caller like `Download` can then check `"RETR " + remoteName` before it creates or truncates the local file, and pass the same string to `ReceiveOverData`.

Other code relied on the old behaviour. `GetRemoteSizesAndTimes` keeps a write failure aside so the replies already in flight can still be read. Once a failed write closes the connection, those replies are gone, so that deferral should go. Its connection-reset path calls `Handler->Close()` and reports `hsDisconnected` itself. Since the read has now already dropped the connection, that probably announces the disconnect twice, and it should go too. `TestRestartSupport` sets `RestartSupported` from the `REST 1` answer before `REST 0` is sent. If the connection is lost during `REST 0`, the flag stays true. It should only be set once both commands are answered.

Tests should pin down several things. Pipelined and one-by-one lookups produce identical event logs. A reset during a batch logs the end of the connection exactly once ("Disconnecting.", "OnDisconnected", "Disconnected."). A download with a line break in the remote name throws the unsafe-command error and leaves no local file behind. After a failed write or read the client reports that it is not connected. An error thrown by `Disconnect` itself does not replace the original exception.